In several dialogs and in the main window, pressing Tab moves focus through the buttons and fields in the order they were created in code, not in the order they appear on screen. Keyboard users jump around unpredictably. Tab should follow the visual reading order of each layout.

Qt builds the focus chain from the order in which widgets are constructed. Many dialogs create their buttons before or apart from the layout that places them. Examples are the network dialog's LbButton3 and Btn_Report next to OK/Cancel, the GSD catalogue's import buttons, the firmware window's step buttons placed by column, and the pargen gateway checkbox that sits left of its octets. In each of these, Tab follows construction order rather than screen position. Reordering the construction would tangle code that is grouped by purpose. Instead I want a small shared helper in the ui controls header. It takes an initializer_list of widgets and chains QWidget::setTabOrder over consecutive pairs, skipping the first element since it has no predecessor. Each affected constructor then states its reading order in one line and includes the controls header if it does not already.

Since setTabOrder only relinks pairs, widgets that are left out keep their relative places, and a one-element list does nothing. For the test, a guitest helper walks nextInFocusChain from the dialog. It collects the named descendants once each and stops when the walk wraps back to the start or to the dialog itself. The test should assert that exact sequence for each dialog.